Compacting the timetable marks the data set as modified whenever the number of blocks drops. This happens even when every lecture still sits in the same cells. As a result, a file that was just saved asks to be saved again after a pure compaction. Only real changes in meaning should mark it modified, such as a removed conflict or a renamed duplicate code.

In `compress` I call `tidy` and `removeAllConflicts`, keep their results, and then set `d.modified` myself. The condition is that the lecture count changed, or `removed > 0`, or `tidied.renamedDuplicates > 0`. The first clause is the problem. Compaction exists to lower the lecture count by joining blocks. So when nothing moves, the check still marks the data set dirty every time blocks get joined. The intended rule is that tidy and the conflict removal mark the data set modified themselves for what changes its meaning, and that fewer blocks covering the same cells count as no change. I should confirm that they really do set the flag when they rename a duplicate code or remove a cell. Once that holds, I can drop the local bookkeeping and stop keeping their return values, instead of just deleting the lecture-count clause. That way the decision lives in one place.

A test should start from `modified = false` and run two cases, each of which still reduces the lecture count. In the first, E1's two adjacent blocks join and `modified` stays false. In the second, E2 is placed on E1's cell of T1, so a conflict is removed and `modified` becomes true.